The vertex-array path now draws the pattern's points by index, using glDrawElements, and glMultiDrawElements on GL 1.4. The recording GL used by the tests only understands glDrawArrays and glMultiDrawArrays, so the array-stream tests cannot check indexed drawing against immediate mode. The recorder needs to capture indexed draws as drawn primitives in the same way it captures array draws.

Today RecordingGL::draw takes a mode, a first and a count. It walks the enabled arrays from first to first+count and keeps the vertices as a DrawnPrimitive. glMultiDrawArrays is the only entry point that glXGetProcAddressARB hands out. I want the indexed path to produce the same DrawnPrimitive, so I am adding drawIndexed(mode, count, indices). It reads vertex indices[k] for each k below count. draw then builds the consecutive run first, first+1 and so on, and delegates to it, so the gather loop lives in one place. If indices is null, no vertices are gathered. glDrawElements and the multi variant pass null when the type is not GL_UNSIGNED_INT, since the drawing code only sends unsigned ints. An unexpected type therefore shows up as an empty primitive rather than a misread buffer.

The header comment and the proc-address lookup must now list glMultiDrawElements. eventsOf has to take the primitive index from argument 2 for the elements calls and from argument 3 for glDrawArrays. The ArrayStream test should check that each build uses only its own pair of calls, 1.1 the single calls and 1.4 the multi ones. It should also check that every elements call has a positive count and that line layers produce at least one indexed call.